The sigbuild benchmark on x86-64 libstdc++.a compares sigbuild against a floor that only reads the archive with LLVM. Sigbuild also compresses the signature file it writes, and that floor ignores the compression. So the reported ratio leaves out work any such tool must do, and the target of at most 2 is loose. The floor should also include zlib deflate, at sigbuild's level, of the uncompressed file sigbuild makes of the library. With that floor in place, the target should tighten to at most 1.5 so real overhead stays visible.

Today BM_Sigbuild runs build_signature with the options the command line uses by default: the library as the only input and kDefaultMinLength as the minimum length. BM_LlvmReadingBaseline runs read_with_llvm_alone, which opens every member as an object and touches every section byte, every symbol name and every relocation with its target's name. main prints the ratio of the two against "at most 2.0". Sigbuild's output is compressed, but nothing in the baseline pays for deflate. The fixed cost of compression therefore counts as sigbuild overhead, and the loose target hides that. The fix is a floor that does both parts of the unavoidable work.

I'm adding BM_ReadAndDeflateFloor. Each iteration calls read_with_llvm_alone and then deflate_raw with DeflateLayout::kFast on the uncompressed file. I want the real bytes sigbuild would compress, not a synthetic buffer. To get them I run build_signature once with compress set to false and keep output.signature in a function-local static. The input is then what sigbuild produces, its body plus a header of some dozens of bytes, so the small header doesn't matter. Building it once keeps the build out of the timed loop. If the build fails, I print the error and abort, since a floor with no input is meaningless. I report body_KiB as a counter so the amount deflated is visible. Passing the sizes to DoNotOptimize keeps both steps from being optimized away. I still need to check that kFast really matches the level sigbuild uses by default. If it doesn't, the floor is wrong.

Both the uncompressed build and BM_Sigbuild need the same default options, so I'm pulling them into DefaultOptions. The uncompressed build then differs only in compress, and the two can't drift apart. I'm keeping BM_LlvmReadingBaseline registered as a useful reference, but RunAndPrintRatio now compares BM_Sigbuild against the new floor. The label changes to "sigbuild / reading with LLVM and deflating its body" and the target to "at most 1.5". The header comment needs rewriting to describe the new floor and target. The file must also include sigfile/writer/deflate_body.h.

The lazy static is first built inside the benchmark body, so in principle its build could land in timing. The static is initialized before the timed loop starts, though, so the iterations only measure read plus deflate. A check of the result should confirm that body_KiB is nonzero and roughly matches sigbuild's uncompressed output. It should also confirm that the deflate stream is produced without abort on every iteration.